The result graphs draw the sensor nearest the target right on the y axis, because distance 0 sits at the plot's left edge. The x axis also covers only the sensors' own span, so a distance beyond the last sensor, such as a visibility range, cannot be shown on it. With many sensors the ticks crowd together. The axis needs clearance from the y axis, round tick steps, and room for a distance it must reach.

Today the frame keeps `fromX_` and `delX_` and passes those numbers, together with `pointCount()`, separately to every scale call. `distanceX(r, delX_, pointCount(), w)` places distance 0 exactly at the left margin. The step width is the plot width divided by the number of sensors, and `paintFrameAndXAxis` draws one tick per `fromX`. So the axis can never run past the last sensor, and there is one tick per sensor however many sensors there are. I want a single description of the axis: where it ends and how far apart its ticks are. Each frame builds it from its data afresh on every call to an `axis()` accessor, and hands it to `distanceX`, `tickX` and the frame painter. That way points, ticks and labels cannot drift apart.

The frame also gets a `reach_` distance, set through `setReach`, which the axis must extend past. Zero means the sensors' own span. A non-finite value has to behave the same way, and a reach that, with 4% room added, stays inside the span must change nothing. Probably the visibility graph feeds it the estimated range. Setting it must repaint. Tests should pin the axis end and step for several cases and check that the tick count stays within the limit. They should also check that the last tick lands on the right edge, that the first sensor is clear of the y axis, and they need updated expected pixel positions for the markers.